The compositor and UI layers reach up into the app's start-up header for the screen layout and client window. The router also reaches into game and codec teardown. The lower layers should depend only on what they are handed. Then compositor tests can set the board position without touching app globals.

Right now the dirty grid includes the start-up header just so addDirtyBoardArea can add screenLayout.boardX and boardY. The compositor test includes that header too, and writes into screenLayout to move the board. The router likewise pulls in the start-up, codec and puzzle headers. It asks for rootScreen() and calls puzzleShutdown and unbindCodecLibrary from destroyRoot. Those dependencies point the wrong way. I'd rather have the shell push values down than have the lower layers read a global layout.

So the grid gets its own board origin, (0, 0) until it is set, with a setter. The client window's create handler sets it right after createDirtyGrid. I keep the origin outside the DirtyGrid struct, because the layout outlives any one grid. The layout and client-window values probably move into a smaller shell-values header. The root screen is injected into the router. Puzzle and codec teardown move into the client window's destroy handler, after routing destroy, so the board's screen is gone first. The test should confirm that with origin (200, 16), a one-pixel board area marks exactly the cell {192, 16, 208, 32}.